The dialog that asks what to do with a received song's name defines its own small result type: an answer code plus a name. The core already has its own answer type for this prompt, so the adapter that shows the dialog copies one into the other field by field. Having two types that mean the same thing is confusing, and they could drift apart. The dialog should simply report the user's decision (discard, overwrite or renamed, or not decided yet) and the name. The adapter should return the core's answer directly. What the user sees must not change.

Right now dlgMName keeps an MNameResult member, result_, holding an int answer that starts at -1 and a QString name. The constructor seeds the name and puts it in txtName. cmdEnd_Click sets the answer to 0 or 1, or sets both the new name and 2 once the rename checks pass. It then ends the dialog with that answer. closeEvent treats -1 as "closed by the frame without a decision": it asks for confirmation before settling on 0. After exec the adapter copies Result(), deletes the dialog, stores the name in gMusicName when the answer is 2, and builds a fonel::MNameAnswer from the two fields. The header struct exists only to carry those two values across that short distance.

I want to drop the struct and keep two plain members, answer_ (defaulting to -1) and name_. Each gets its own read accessor, and each accessor carries the meaning the struct's comments used to give. I considered having the dialog hold a fonel::MNameAnswer itself. I'm not doing that because the dialog works in QString throughout. It fills txtName with the name, compares the typed name against FinalSongName of the old one through toStdU16String, and stores the accepted name back as a QString. Converting to u16string belongs at the boundary in the adapter, not inside the widget. Every behaviour stays as it is: the -1 sentinel, the check in closeEvent, the early return when Index 1 has nothing to overwrite, and passing the answer to QDialog::done.

The adapter needs care. The name accessor returns a reference into the dialog, so the adapter must build its fonel::MNameAnswer, with the name converted by U, before deleting the dialog. Its existing guard against the dialog having vanished during exec stays. gMusicName is then set with Q(r.name) when the result is 2, and the adapter returns r as it is. That is a round trip through u16string and back. It should be lossless, but the U/Q helpers probably deserve a quick look. Anything else that calls Result() or names MNameResult also needs updating; a project-wide search should settle that.

The long-name test currently reads d.Result().answer and .name. It should read the new accessors instead. It must keep pinning two things. First, each refused name leaves the answer at -1 so the dialog stays open. Second, the longest acceptable name yields answer 2 with exactly that name reported back.